When a result row is both trimmed in place and joined with the paired end value, the code that reports the row and marks the file as having a match exists twice, once for the joined row and once for the plain kept row. A class member also exists only to carry the paired value out of a guarded step. This is a cleanup, and behaviour must not change: same empty-row skip, same emitted result, same nothing-found update. Any later change to reporting should then only need to be made in one place.

Today, when inPlace and includeEnd both hold, the code pairs the dialog's y value inside guard_.step 160. It stores the result in the member yPaired_ and points a local pointer at it. It then calls joinWith, and if that succeeds it runs its own copy of the 162 empty test, the 164 emitResult and the 184 nothingFound step, all against the last row of joined_. The ordinary inPlace branch repeats the same three steps against found.texts at index k. The only difference between the two is which texts object and which row get reported.

I plan to keep a pointer to the texts object and a row index, starting at found.texts and k. In the includeEnd case they switch to joined_ and its last row, and then there is a single reporting block. This keeps the guard step numbers and their order exactly as before. If joinWith fails, inPlace becomes false, so the reporting block that follows uses neither the switched pointer nor the row. The paired y can then be a local std::optional, which removes the yPaired_ member and the pointer into it. A test should cover three cases, each checking emitted results and file.nothingFound: the joined row is reported, an empty joined row is skipped, and a failed join falls through to the path used when the row is not trimmed in place.